The console pane source does not match the project's formatting style. The CreateWindowExW call wraps its arguments differently from the formatter's output, and two short member functions are written on one line. The file should be reformatted to the standard layout so the formatting check stops flagging it and later real changes produce clean, reviewable diffs.

This is purely a layout change. ConsolePane::createControl still creates a RICHEDIT child with the same styles, position, size, parent and instance, and lineCount and empty keep the same bodies. The problem is that the current text is not what the formatter produces. The CreateWindowExW call uses a continuation layout that the formatter would rewrap, and lineCount and empty are one-line function bodies. The configured style apparently does not allow those on a single line, so the tool expands them into braced blocks.

I will apply the formatter's output as it comes and will not hand-tune the wrapping. A manual layout would just be flagged again on the next run. The formatter puts the call's arguments on their own continuation lines and breaks the trailing integers wherever the column limit falls. That split reads a little oddly, but I will accept it so the file stays stable under the tool. Other files are probably being reformatted in the same pass.

No behaviour changes, so there is nothing new for a test to check. The existing build, and a formatting check reporting no differences, are enough.